The file dialog test checks that listing a folder never reads the files in it, but it leaves one thing unchecked. The filter's pattern is written as "*.TXT", and a person expects it to list "lower.txt" as well as "cpt.TXT". Only an upper-case match is covered today, so a case-sensitive filter could slip through unnoticed. I want the test to require that both files are listed as plain text documents, while still proving that no file is opened. The test's plumbing for watching the folder is also heavier than it needs to be, and I want that slimmed down.

Today `listsAFolderWithoutReadingItsFiles` fills a temporary folder with a "kmsg" file, a "cpt.TXT" file with its own tab-separated content, and a fifo called "pipe". It then builds an `OpenedFiles` object before opening the save or open dialog with the filter "Text files (*.TXT)|*.TXT". That object owns an inotify descriptor watching the folder for IN_OPEN and IN_ACCESS. Its destructor closes the descriptor, and its `names()` reads events in 4096-byte chunks until `read` stops returning data. The test expects the model to list only "cpt.TXT: plain text document" and expects no file to have been opened. Nothing covers a lower-case name under the upper-case pattern, which is the case a user hits most.

I'll add "lower.txt" next to the other files and expect both names in the sorted listing, each with the "plain text document" type. Since the test asserts that no file is read, what the files contain is beside the point. I'll give all three the same kmsg-like line in one loop over the names, so nothing in the setup suggests that content matters. The fifo stays, because it is the file that would freeze the dialog if anything tried to read it. I'll extend the comment above the test to say that the pattern matches either case.

For the watch, a class with a deleted copy constructor, a deleted copy assignment and a destructor is a lot of ceremony for one test. I'll replace it with a descriptor created inline and closed by a `qScopeGuard`, so it still closes if a `QVERIFY` or `QCOMPARE` returns early. Draining the events becomes a free function that takes the descriptor.

That function reads once into a 64 KiB aligned buffer instead of looping over 4 KiB chunks. The descriptor is non-blocking, so when no event is queued `read` returns -1, the loop over events never runs, and the result is an empty list, which is what the test expects. The folder holds only four entries, so any events a faulty dialog produced would fit many times over in one read, and a single read is enough to make a non-empty result fail. Directory events are still skipped through IN_ISDIR and nameless events through `len`, and duplicates are still removed, so a failure message names each file once. The return value of `inotify_add_watch` stays unchecked, as it is now.

Smaller edits follow. I'll drop the `u""_s` literals and the `Qt::StringLiterals` using-directive in favour of plain string literals. I'll put the filter into one `filter` variable and compare the dialog's result directly against an empty string. I'll drop the `QTemporaryDir` include and add `QScopeGuard`. `QTemporaryDir` is still used, so I need to check that it probably arrives through the testing headers, or the file won't build.

The test should pin down three things for both the save and the open rows. Both "cpt.TXT" and "lower.txt" appear under the upper-case pattern, "kmsg" and the fifo do not, and no non-directory entry in the folder raises an open or access event while the dialog lists it.